The sources no longer match the project's formatter settings. Running the formatter over the tree rewraps long declarations to the full line width, breaks one-line function bodies and one-line case labels onto their own lines, and realigns chained ternaries. Until the files are brought in line, every formatter run produces unrelated churn, and real edits get lost in noisy reviews. The tree should be reformatted once, with no change in behaviour, so that the formatter leaves it untouched from now on.

In this header, GdipSetStringFormatMeasurableCharacterRanges, GdipDrawString and GdipMeasureCharacterRanges have their parameter lists wrapped sooner than the formatter now wants. Some wraps can go away completely. The declaration for measurable ranges fits on one line. GdipMeasureCharacterRanges loses its third line because count and regions fit after format. GdipDrawString now breaks after layout instead of after font. The declarations themselves stay exactly the same: the same names, parameter types, order and constness. This is purely a matter of whitespace. I'm leaving the explanatory comments above each function as they are. They still fit, and rewrapping prose would only add noise.

I'm not hand-editing toward a guessed style. I'm letting the formatter rewrite each affected file, because hand-tuning would just drift again on the next run. The same pass touches other sources in the same way. Short accessors such as Family, F, Format, B, M, P and R are expanded to multi-line bodies. So are the Gdip*Delete* and generic-family helpers. Single-line case labels in Extend and GdipCreateLineBrushFromRect move their statements onto separate lines. The ternary in GdipCreateFontFromLogfontW gets its conditions aligned. A long for-loop body in Brush::SetSource is split across lines, and GdipCreateLineBrushFromRect's signature is rewrapped. Any remaining files the formatter touches probably need the same treatment in the same pass, so the tree ends up consistent all at once.

Nothing here should change compiled output, so no new behavioural tests are needed. The checks that matter are simple. The project still builds cleanly. The existing tests pass unchanged. Running the formatter again over the tree reports no further changes, which is the actual goal.